Two checks in the sensor device tests are stricter than the device guarantees. One expects every sample's absolute time to be no earlier than the sample before it, including across report boundaries. Another assumes the last feature report the fake sensor received is the one just set, when a setting change may be accompanied by other feature writes. The tests should check only what the device actually promises, so that correct behaviour does not make them fail.

In InputStreamBecomesBodyFrames, each frame's AbsoluteTimeSeconds is checked against `newest - e.Behind * dt` within 1e-6, so the spacing inside a report is already pinned. The extra EXPECT_GE against `previous` runs across every frame, so the oldest sample of a new report must not fall before the newest sample of the one before. When host time is corrected as a report arrives, back-dating its older samples can plausibly land a little before the last sample already emitted, even though nothing is wrong. The guarantee I want to keep is coarser: the newest sample of each report never goes backwards. So I compare `newest` with `previous` once per report and update `previous` from `newest`. Within a report, ordering stays covered by the Behind-based check.

In SettingsReachTheSensor, `SetHistory().back()` is fragile, because a SetRange or SetSerialReport call may write other feature reports along with the one under test. Reordering the device code, or adding another write, would break the check for no real reason. I'd rather have the fake sensor return the set history filtered by report id, as `SetsOf(id)`, and take the last entry for id 4 (range) and id 10 (serial). The expected bytes stay the same. That helper needs adding to the fake, and it has to keep the order of the writes so `.back()` is the most recent one for that id.